The matrix window draws its cells, interaction cells and buttons, but the canvas does not yet respond to the mouse the way users expect. Several things don't work. Pressing or double-pressing a cell does nothing useful. A practice cannot be dragged onto another cell. Right-clicking does not bring up the popup menus. The sort, up/down and show-practice-group buttons are inert. The attribution text fields and the alternative's description cannot be edited in place. Locking the matrix is unavailable. These interactions need to work again so that documents can actually be edited from the window, not just viewed.

Today the window header declares the canvas, the scrollbars and the bookkeeping for hover and a pressed cell (hovered_, pressedCell_, lastPress_). It has nothing that turns pointer events into editing actions. The host interface the window talks to offers dialog parenting, view marks, the Alternatives menu, drags between windows and the catalogue entity of the active document. It has no way to open a named popup at the pointer, set the status bar text, prepare the interaction popup, reach the copied practice group, or hand links to the program starter. So the missing behaviour spans both the window and what it may ask of the main window.

I want to keep the old event-handler vocabulary as the public surface, with names like btnGroup_MouseDown, lblInteract_Click, btnSortDown_Click, chkLock_Click and Last_Pressed_Index. Tests and the document-facing code can then drive them directly with 1-based control indices and twip coordinates. The actual Qt plumbing stays private. connectEditing is called from the constructor. canvasPointerEvent is fed by an event filter object, which I keep as a raw QObject pointer so the destructor can delete it before forgetScene runs. That ordering matters: a pointer event arriving mid-teardown must not reach a half-dismantled scene. groupCellIndex and interactionCellIndex map a hit ScenePaintable back to an index, returning 0 for anything else, so the dispatch stays simple.

Double-press detection depends on time. I am not going to read the wall clock inside the handler. A std::function<double()> pressClock lets tests inject their own seconds, and the test fixture sets it to a member it advances by hand. Dragging needs the origin cell and the press point in canvas pixels (dragFrom_, dragStart_). That way a small jitter is not a drag, and a drop lands on the right target. A click fires on release only when the release is on the same control the press went down on, which is why pressedControl_ is kept.

In-place text editing goes in a separate source file. A single QLineEdit is parented once and repositioned over whichever fixed control is pressed. beginFieldEdit returns false for non-field controls so the press falls through to the normal handling. fieldText resolves the document string behind a control. Text_Changed guards the write-back, so merely opening and leaving a field does not dirty the document. finishFieldEdit must be public because other actions, such as saving, switching alternatives or locking, should commit a pending edit first. chkLock_Click confirms, then saves under a new name before locking permanently.

Elsewhere, the host interface gains popupMenu, SetStatusText, setup_interaction_Menu, copiedPracticeGroup and programStarter, and the main window implements them, with popupMenu opening at QCursor::pos(). An editing-commands object is probably needed on the main window to wire the menu items. Tests should pin down several things:
- the double-press window of half a second on the same cell, and that a different cell is not a double press;
- drags reordering practices;
- right-clicks opening the correct popup;
- hover updating state;
- text fields writing back only when edited.